Exporting a clip from a recording whose pictures are not H.264 fails today. MJPEG with PCM sound, which many recorders write, is one example. One such channel exported without burned-in data is taken down the copy path, which only handles H.264. Clips from these recordings should export as H.264 pictures with AAC sound.

`ClipExportPlan::Make` picks `Video::Copy` whenever the request is not side by side and has no burned-in data. It never looks at the codec of the shown channel. The copy branch runs the stream through `h264parse` into `mp4mux`, so an MJPEG channel cannot go that way. The encode branch in the exporter also has `h264parse ! avdec_h264` hard-wired, so even forcing an encode would not decode MJPEG. I add `shown.codec == VideoCodec::H264` to the copy condition, and everything else falls to `Encode`. Encoded clips start on the frame asked for rather than moving back to a key frame.

The exporter then has to choose its parser and decoder from the pad caps, the way playback does. It should fail with a clear message when nothing on the machine decodes the pictures. The header comment should say "one H.264 channel". In a plan test, an H.264 front is copied while an MJPEG rear is encoded and starts at the requested frame. An export test of an MJPEG/PCM file checks for H.264 and AAC output.